Files and folders the application creates for the user come out with whatever mode the umask allows. That covers the data folder, the keyed database and its log files, the secrets file, the saved window state and exported archives, so on a shared machine other accounts can often read them. Everything the program makes for the user should be private to them: folders 0700, files 0600, regardless of umask. Writing an export over an existing path should also behave well. A symlink should be kept and its target updated, a folder or device should be refused, and no unrelated file should ever be deleted.

Today `write_whole_file` opens with 0666 and relies on the umask. `replace_file` takes a caller-chosen temporary path and mode, writes, fsyncs and renames. The export path calls it with `path` plus ".partial" and mode 0666. Elsewhere, folders come from `std::filesystem::create_directories`, which also takes its modes from the umask. Nothing in the shared file helpers creates a folder or file with a fixed private mode. Each caller would have to get that right on its own, so the helpers are where to fix it.

For this file, I change `write_whole_file` to 0600 and add three helpers. `ensure_private_dir` walks up from `dir` while the path does not exist and collects the missing ancestors. It creates them top-down with `mkdir(…, 0700)`, treating EEXIST as fine because something else may create one in between. It then stats `dir`, rejects a non-directory with ENOTDIR, and chmods it to 0700 if the mode differs. Only `dir` itself is forced. Parents that already existed keep their modes, which is right for something like a home folder. `make_private_file` opens with O_CREAT and O_NOFOLLOW at 0600, then fixes an existing file's mode through `fchmod` on the same descriptor. It never truncates. That matters because the keyed open calls it on a database that may already hold data. Creating the file before SQLite touches it means its -wal and -shm files pick up 0600 too. The other callers, `open_keyed`, the export, the secrets store and the window state, switch over to these helpers.

For the export I want something better than reusing `replace_file` with a fixed ".partial" name. A fixed name can collide with a file the user already has, and the failure path unlinks the temporary name, so it could delete that file. `rename` over a symlink also replaces the link instead of updating what it points at. So `write_file_in_place_of` first resolves the symlink chain with `lstat` and `read_symlink`. It resolves a relative link against the link's parent folder and gives up with ELOOP after 40 hops. If something exists at the resolved target and is not a regular file, it refuses with `kNotRegularFile`. A target that does not exist yet is fine, because the `stat` failure just falls through. The temporary file comes from `mkostemp` in the target's folder, named with a leading dot and the target's filename. It is therefore unique, starts at 0600, and sits on the same filesystem so the rename stays atomic. The failure path only ever unlinks that new file.

If the target has no parent path, the folder is "." so the template stays valid. The write loop retries on EINTR, and so does `fsync`. A close error counts as a failure and removes the temporary file. The exported file ends up with the new file's 0600 mode, not the old target's mode. That fits the goal, though I should document it in the header.

The new helpers sit in a second `namespace ombrelune` block after `replace_file`. That is cosmetic. The header needs declarations and comments for all three, and the `write_whole_file` comment should mention 0600. The file needs to pull in `sys/stat.h`, `vector` and `mkostemp`'s declaration if they are not already included, which still needs a look.

Tests should set a permissive umask and check the modes: a fresh nested data folder is 0700, and existing 0644 files become 0600. An export over a symlink should leave the link in place and update its target. An export onto a folder should fail with `kNotRegularFile`. A pre-existing file named like the old ".partial" should survive. After a failed write, no dot-prefixed temporary file should be left beside the target.